When the Firebird engine looks for the ICU libraries, it searches whatever versions the system loader happens to find. The result can differ between machines and can go wrong. The engine folder already has links to one ICU version, and the engine should load exactly that version. Any other version of those libraries should be refused immediately. This has to hold even when FIREBIRD is set beforehand.

At present useEngineFolder returns early when FIREBIRD is already set. Otherwise it takes the engine folder from /proc/self/exe and exports it without overwriting. Nothing shapes how the engine's ICU lookup is answered. The engine probably probes many ICU versions through the loader, and that is why the outcome varies. I want a hook, prepareIcuLookup from IcuLookup.h, that answers the lookup from the folder chosen here. For that to work it must run on every path, so I'm removing the early return and wrapping the setenv in a condition. That way the hook runs whether or not FIREBIRD was preset, and always after the folder is decided.

Tests should pin down icuAnswer. A name with a version the folder lists loads from the folder's icu link. A different version of a listed library is refused; the tests include libicuuc.so.7_2 as one such case. The loader handles everything else: absolute paths, libicudata, libraries with no listed version, null, and the case of no folder. One more test should check that the build's folder links both libraries at a single version and includes intl/fbintl.